When a grid file's last value runs to the very end of the data, with no trailing newline or blank, the tokenizer can return that final word with the wrong length or content. The last value should be read exactly like every other value.

In TGridTokenizer::next, when the scan for the end of a word reaches the end of the buffered data, I save the word's end as an offset from begin_, call refill(), and rebuild stop from the new begin_. refill shifts the unread characters to the front of the buffer, so begin_ can change. The trouble is the early exit. When refill() reports no more data, the loop breaks before stop is rebuilt. If refill has already moved the pending characters, stop is stale, and the string_view built from buffer_.data() + begin_ and stop - begin_ has the wrong length.

The fix is to keep refill's result, always rebuild stop from the offset, and only then break if there is nothing more. This keeps the word's end tied to the buffer whatever refill did. I'll also put parseGridValue for int on separate lines for consistency. A test should read a grid whose final value ends the stream with no separator after it, ideally with that word crossing a refill boundary, and check the exact value read.